When a command-line tool cannot replace an output file, the reason it gives reads like a hand-written sentence, such as "it is a folder". It does not match the terse, system-style wording of other tool messages. The reasons for a directory target and a write-protected target should read like standard system error text, so the tools' output is consistent.

ReplaceFileContents calls lstat on the target. If the target exists and is not a regular file, it reports "it is a folder" or "it is not a regular file". If WriteProtected says the target is protected, it reports "the file is write-protected". The exporter hands this reason to its save-failure report, which is moving to a shared message format. The phrasing is probably going to be wrapped by that caller, so full sentences with "it is" would read badly. I plan to use std::strerror(EISDIR) for directories and std::strerror(EACCES) for write protection. That gives the same wording the platform uses when a real open or rename fails, so these early checks and the later system failures look alike. A non-directory special file has no errno that clearly fits, so it gets the short text "not a regular file".

The strerror text depends on the platform, so tests should compare the reason against std::strerror of the same code rather than a fixed literal. They should cover a directory target, a write-protected file and a symlink or other non-regular entry. The header that declares std::strerror needs to be included if it isn't already.